CsvWriter::writeList reports failure through a bool, an optional error-string pointer and an optional row-count pointer, so callers juggle three out-values. It should return the number of rows written or the reason for failure as one value, in line with the project's other result-returning exports.

Today writeList returns false and fills *error when the dataset is not open, when the OutputFile will not open, or when the commit fails. On success it sets *rows to ds.rowCount() and returns true. The admin list command declares a QString, an int and a bool, and the GUI export a QString and a bool, just to get these values out. Since ExchangeExport's XMLCreate is moving to Result<> from data/Result.h, I'll have writeList return Result<int>: the row count on success, a ResultError carrying the reason otherwise. Database errors still propagate as fb::Error and still leave no file, so the header comment needs rewording but the behaviour stays the same. The failed lambda goes away.

Both callers run writeList inside runCommand, so a database error can stop the lambda before it assigns anything. For that case I start each result as ResultError(QString()), which gives the admin command an empty reason. It already leaves the ": " out when the reason is empty. The Cells parameter moves up into the slot the removed pointers leave, so any other caller that passes cells positionally needs a look. Tests should check three things: the row count on success, the reason text for a closed list or an unwritable path, and that no file exists after a failure.